When a picture file has gone from the collection's picture folder, exporting a table with pictures fails outright. The export should instead go through, leave that picture out, and tell the user which picture files were missing, both in the dialog and on the command line.

Right now a stored picture that has vanished makes the whole export fail. The existing test even treats that as the standard failing run that leaves the old table and store in place. That is too harsh: one lost file shouldn't sink a whole table. The picture side should probably record the gap in a tally, as import already does, and let the run finish. So `ExportResult` needs a `PictureTally` filled from `request.pictures->outcome()` in both `exportText` and `exportDbf`. It also needs an `exportNotes` sentence that the CLI's `reportExport` and the dialog's "Export Complete." message append when it isn't empty.

I'll reuse import's tally type, renaming `ImportedPictures` to `PictureTally`, and move the name-listing into `missingList()` so both sentences quote names the same way. The test needs a new genuine failure, a file sitting where the picture folder must go, to prove the old table survives. It should also show that a missing file yields exactly the one-picture sentence and that the target's store holds one fewer picture.